The bus contract suite checks that a held read ends when its wait expires, but it has no matching check for writes. The transmit side's join budget assumes that an overlapped write the device never takes also ends once its wait runs out. If any backend let such a write hang, shutdown could block with no test to catch it. I want the contract to state and check this for every backend: a stalled write ends on time, reports aborted, counts zero bytes, and leaves its completion event set.

The typed BusContract suite already has AHeldReadEndsWhenItsWaitExpiresAndLosesNoData, which stalls a serial through the hub and checks that a read with a wait gives up. Writes get no such coverage. The transmit path's join budget relies on a stalled WriteOverlapped also returning once its timeout passes. Right now that is only assumed, and any backend could break it without a test failing.

I will add a sibling typed test, AHeldWriteEndsWhenItsWaitExpires. It plugs pid 0x09, serial 000512, opens the port overlapped and stalls it through m_hub. It then calls WriteOverlapped with a two-byte frame, a manual-reset Event and a 200 wait inside std::async. The existing EndsPromptly helper bounds the wait, and it takes the hub and serial so it can probably release the stall if the write hangs rather than wedge the suite. The test checks that the result is kErrorOperationAborted, that the byte count is 0 (I seed it with 99 so an untouched value shows), and that done.Wait(0) reports the event set, since callers waiting on the event must be released too. At the end it unstalls and asserts that this succeeds, so the port is not left stalled. The test has to be listed in REGISTER_TYPED_TEST_SUITE_P or it never runs. I am reusing the read test's shape instead of writing a separate write harness, so both directions state the same contract.

Elsewhere, the backends' DeviceIoControl paths declare RegisteredPortEvents::Which without a value. I am initialising it to kData so it is never read uninitialised, for example when IsEventRegistration returns false. I am also fixing the header comment on event references: the kernel backend passes the handle down, and the driver itself must reference the event object.